UI scenes, views and game-screen code reach the running application by downcasting the framework's global app to the concrete game application class. Each file repeats that lookup and includes the application's header. This ties UI and simulation code to the top-level app. The wanted outcome is that these pieces depend only on a narrow services interface for game state, music, audio and settings. Behaviour stays the same when no app is running.

Today SandboxScene has its own anonymous Application() helper. It checks framework::App::initialized() and dynamic_casts framework::App::get() to GameApp. It uses the result to stop and start music on Activate and Inactivate, and to reach the GameState when returning from a test run so every object can be marked not fixed. GameScene and the other scenes and views carry identical copies of this helper, or inline it. So all of them include App/GameApp.h and depend on the whole application type, when all they need is getGameState, playMusic/stopMusic, getAudioSystem and getAppSettings. I'll have them call gw::AppServices::current() from AppServices/AppServices.h and drop the local helpers. The other option, one shared Application() helper, would keep the GameApp dependency.

The edge case that matters is the null path. The old helper returned nullptr when no app was initialized, and every caller already guards for null. current() must therefore return nullptr before an app exists, or when the app doesn't provide services. GameTouchHandler's PlayUiSound never checked initialized(), so current() being safe to call early probably fixes that too. Files that still use framework::App directly keep or gain the framework/App.h include. A test should pin that current() returns null without an app, and that Activate and Inactivate then do nothing music-related.